When many subscribers share one event, the engine completes it once per group, but every started subscriber still gets its own Response. Each one is then serialized to JSON separately, so the same text is written and held many times over. Started streams should instead deliver each event as JSON text, written once per shared completion, with every subscriber in a group holding the same text. This should also hold when pool threads complete the event concurrently.

Today Subscription::Complete returns a Response by value. The cached responses in SharedResponses are kept through separate Find and Store calls. This has two costs. Every subscriber copies the Response and serializes it on its own. Also, two pool workers can both miss in Find, both complete the event, and both Store it, so "completed once" holds only when the subscribers run one after another. I plan to have Complete return a shared pointer to a Completed that holds both the Response and its text written once. Start will hand onResponse the ResponseText, a shared const string. Next keeps returning the Response. In place of Find/Store, SlotFor finds or creates a per-event Slot under the map lock. The first subscriber then completes the event under the slot's own mutex, and the others wait on it. This keeps one slow completion from blocking the whole map. SharedResponses becomes a nested class so it can name Completed.

The Executor::Stream signature and ExecutableSchema::Stream have to move to ResponseText. A setup failure there is written with WriteResponse. Other callers of Stream probably need a look too. The test should start many subscribers across two variable groups and send one event. It should check that each group shares one text pointer and that the two groups differ. It should also check that the render count equals the group count and that every stream ends on cancel.